When the scan server runs a scan in-process, the scanner has no way to be told where to write a plug-in's description or which format it is scanning. It can only learn this when exec'd, from its environment. Both launch paths should carry the same request, so in-process scans describe plug-ins the same way.

Today runScanner takes only argc, argv and a store file. It builds the QCoreApplication and hands scanIntoStore the arguments and either the given store file or ResultStore::userFile(). An exec'd scanner will get the description file and format through environment variables that the forked child sets. The in-process branch, though, calls runScanner directly after the child has set those variables. I would rather not have it re-read its own environment, so I give runScanner an optional DescribeRequest. When the caller supplies one, it passes straight through. When none is given, as from a normal main(), runScanner falls back to DescribeRequest::fromEnvironment().

Making the parameter optional keeps a plain command-line launch working without the caller building a request. That fallback should behave exactly as the exec'd path does. The main() caller probably needs a look so it passes std::nullopt. scanIntoStore must accept the new third argument. A test should pin down two things: an explicit request overrides the environment, and an absent one reads it.